The cassette-label window links Qt's print support directly, so every start pays to load it even though most sessions never print. Printing should move into a separately installed piece that the window loads only on the first print. If that piece cannot be loaded, the window should say so and keep working. The installation check must also cover it: an installed window run under a prefix other than the configured one, with no environment overrides, should find the installed print piece beside the helper and actually load it, not just compute a path.

The install test copies itself into the program folder and runs the copy with PrintFilesArgument. It first removes VANTOLI_PLAN and VANTOLI_HELPER from the environment, so only the paths compiled into the window are used. In that mode main prints three lines: planProgram, helpFolder and helperProgram. The test then checks that the helper is executable and that its canonical path matches the installed helper under VANTOLI_HELPER_INSTALL_DIR. Nothing in the test touches printing yet.

The window now gets a print session from openPrintSession in gui/print_loader.h. The module's location comes from printModule, which returns VANTOLI_PRINT when that is set and otherwise a path beside the helper, built from VANTOLI_HELPER_FROM_PROGRAM. That is a new install rule paired with a compiled-in relative path, which is exactly what this test protects. So I extend the print mode to write two more lines. The first is printModule(). The second is "print session" or "no print session", depending on whether openPrintSession returned something. The test also has to remove VANTOLI_PRINT, or a developer's override would hide a broken default.

Comparing only the path would be weaker. A file can sit at the right place and still fail to load, for example if its own dependencies do not resolve from the install location. Opening a session proves the module really loads. The test compares the canonical module path with the installed vantoli-print.so in VANTOLI_HELPER_INSTALL_DIR, and it expects the fifth line to be "print session". I should check that openPrintSession only loads the module and needs no widgets, because this mode runs under a plain QCoreApplication. I also update the comment above the test to mention the print module.

Other code changes alongside this. cmdPrint_Click opens the session lazily and reports a failure to load through printFailure. The window tests drop QPrintDialog casts in favour of inherits("QPrintDialog"). They check in /proc/self/maps that libQt6PrintSupport appears only after the first print, and they cover a missing module, which should produce one message. The J-card PDF test prints through a session with jcardPrintJob.